In the interpreter's dispatch loop, the generic binary, compare and push handlers each test at run time for the hot cases: double, int and value operand pairs for arithmetic and comparisons, and double, int, 16-bit immediate and variable pushes. Every instruction on these paths pays for that type check before reaching the real work. The hot cases should be dispatched straight to dedicated handlers, so the generic handlers only cover the rarer types. Results must not change.

Today op_binary calls FastArithmetic with the opcode and both operand types, and falls back to DoBinary only when it returns false. op_compare does the same with FastCompare and DoCompare. op_push switches on Type1(word). TYPE_DOUBLE and TYPE_LONG copy 8 bytes. TYPE_FLOAT, TYPE_INT and TYPE_BOOL copy 4. TYPE_IMM16 stores SignedImmediate(word) as an int32 tagged TYPE_INT, and TYPE_VARIABLE tries FastPushVariable before DoPushVariable. So the common operand types are first found by a branch inside a shared handler. I plan to give them their own labels, reached from the dispatch table or opcode encoding, and strip the shared handlers down to the leftover types. After that, op_binary just calls DoBinary and op_compare just calls DoCompare. op_push keeps only long, float, bool and string, and the long case can tag TYPE_LONG directly. I add comments so nobody reinserts the fast paths here.

The other half of the work lives elsewhere and needs care. The decoder or dispatch table must route double, int and value pairs, plus double, int, imm16 and variable pushes, to the new handlers. If any encoding is missed, it reaches op_push's default branch and is silently dropped, or reaches DoBinary or DoCompare, which may or may not still handle those types; I need to check that. Tests should cover each arithmetic and compare operator for every type pair, including mixed pairs. They should check pushes of negative imm16 values for sign extension, long, float, bool and string pushes, and variable pushes, and confirm the item tags match what was there before.